The tests locate fields of the controller parameter block and channel settings by bare numbers such as 57, 7 + 25, 0x3101 or 0x1000 + 0x100 * ch. Make them find each field by name from the shared layout, so a layout change cannot quietly leave tests checking the wrong byte.

In this test the block read at kAddrParamLength returns 58 bytes. It then checks that buf[57] equals FrameChecksum(buf, 57). The 57 is the checksum's offset in the controller parameter block, and it is also the number of bytes the checksum covers. Nothing in the line says that, and the same literal is repeated across the sim, pty, line and CLI tests. Those tests also carry 0x3101 and 7 + 25, and other tests carry 0x1000 + 0x100 * ch. If one copy drifts, a test can still pass while checking the wrong field.

The layout already describes these fields, so I'll use its names: ctrlrparams::Checksum.offset, AddrSideA, SlowLoad, CtrlrParams.address, NozSetts, kChannelStride and kLenSizes. That means including block_layout.h and memory_map.h in every test that uses them. The 58 in the read-length assertion can stay for now. The check itself should stay the same: the byte at the checksum offset equals the checksum of every byte before it.